Several print tests each run pdftotext on their own to read an exported PDF back as text, with slightly different handling in each. I want one shared way for tests to get a PDF's text and its pages, so all the print tests read PDFs the same way. The model headers also moved into subdirectories, so the include paths need updating.

The kavctl print test keeps its own pdf_pages member. It runs pdftotext -layout, expects exit code 0, splits the output at form feeds and drops a trailing page that is only whitespace. Other print tests do the same job through their own QProcess calls, which wait up to 30000 ms and never check the exit code. They get the same text but differ in how failures show up. I am moving this into a support header next to test_home.h, exposing pdf_text and pdf_pages in kav::test. This test then only needs a using-declaration in place of its member. I am keeping pdf_page_count here, since it calls pdfinfo and nothing else shares it.

The shared pdf_pages has to behave exactly like the member it replaces: check the exit code, split at \f, and trim an empty last page, so the existing page-index assertions still hold. The same edit also updates the includes to the new model/data and model/formats paths, because the old paths will no longer resolve.